The file-local helper functions in our test files use lowerCamelCase names such as groupNeededAsNobody, while the project's other functions (GroupNeededToRun, ProtectData, and the rest) use UpperCamelCase. This inconsistency makes the tests read unevenly and trips up naming checks. I want the test helpers renamed to match the project's function-naming style, with no change in what any test does.

In this test file, groupNeededAsNobody is a helper in an anonymous namespace. It reruns the test binary as nobody through /usr/bin/setpriv with the given supplementary groups and collects what GroupNeededToRun reports. It sits next to GroupNeededToRun, which is capitalized, so the lowercase first letter is the only odd one out. The same pattern shows up in other test files: fileKeyIn, modeOf, iconText, jsonQuoted, watcherWindow, describe, and reason and parseHead in the test server. I plan to rename all of them in one pass so the style is uniform, rather than fixing one file and leaving the rest.

The rename is purely mechanical. The helpers are file-local, so only their call sites in the same file need to change. In this file that means the five EXPECT_EQ calls in NamesTheGroupOnlyForUsersOutsideIt. Behaviour must not change: the expected values stay the group name, or empty for a member, for 0755 and 0700 modes, and for a missing path. I'll grep each file for the old spellings to be sure nothing still refers to them. A stray reference would just fail to compile, so the build itself catches misses. No new test is needed. The existing suite passing unchanged is the check that nothing but the names moved.